The DAAP library test fixture is named generically, as `DaapClientTest`. That makes it unclear which client it covers, and it could collide with or be confused for other DAAP client tests. It should be renamed so the fixture and its test names clearly say they exercise the DAAP library client.

The fixture class `DaapClientTest` derives from `engine_test::ContentCacheTest`. At least one `TEST_F`, the one checking that the desktop's DAAP library lists the whole library and plays a song, uses it. The generic name doesn't say which side of DAAP is under test. It probably also clashes, at least in meaning, with other DAAP client fixtures in the suite, since gtest groups results by fixture name. I'm renaming it to `DaapLibraryClientTest`. I'm not adding a namespace or merging fixtures, because the rename is the smallest change and keeps the test bodies untouched.

Every `TEST_F` that names the fixture has to follow the rename or it won't compile. I still need to check the rest of the file and the build or test filters for references to the old name, such as gtest filter strings in CI scripts. Behaviour stays the same, so the existing test passing under its new name is enough.